When another X client destroys our window, the program can still be killed by Xlib's default error handler instead of ending as for a normal window close. The failures that follow do not always carry a window or drawable error code (a GL drawable made for the window can fail in other ways). Any such failure should lead to an orderly close. Errors while the window still exists should stay fatal as before.

Today guardErrors only intercepts BadWindow and BadDrawable once a window is guarded. It sets windowSuspect, and x11WindowGone later asks the server with XGetWindowAttributes under a temporary handler. Every other error code goes straight to defaultHandler, which ends the process. So a window destroyed by another client can still kill us through an error with some other code, for example from GL. Listing more error codes would be guesswork, since extension errors have codes assigned at runtime. Instead I hold every error, keeping the first in heldError, until x11WindowGone asks the question outside the handler, where requests are allowed. If the window is gone, that error and all later ones stay quiet, because the renderer's leftovers keep failing. If the window is still there, I pass heldError to defaultHandler, so real errors are still handled, only later.

Errors that come before a window is guarded still go to the default handler at once. While an error is held, later errors are dropped, and only the first is reported. That is acceptable because Xlib's default handler exits on the first anyway. In the header I merge the two namespace blocks and reword the comments. They should say that errors are held until the next peek, and that guardX11Window must be called again whenever SDL may have rebuilt the window. The call sites probably need a look for that. A test should destroy the window from a second client while the GL renderer runs and check that x11WindowGone turns true and the program does not exit. A second test should provoke an error with the window alive and check that the default handler sees it at the next peek.